The radial blur and volumetrics depth tests each carry their own hand-written sweep. It counts a clean render's allocations and progress steps, then fails each allocation in turn and aborts at sampled progress steps. The two copies have already drifted: different sampling strides, different guard assertions, and traces repeated in each loop. Both effects now take their work image and gamma table through the same shared path, so their failure tests should check it the same way. I want one common failure sweep that both tests use, with each test keeping only its own expectations.

Today the radial blur test runs one counting render per mode and show. It reads `allocation_calls()` and `progress_calls()`, then runs two loops. The first sets `fail_allocation(k)` for every block and expects either `status_ok` with output matching the reference, or out-of-memory with the output untouched. The second sets `abort_at_progress(k)` every `1 + steps / 40` steps and expects `status_abort` with nothing left allocated. The volumetrics test has the same two loops with a stride based on `steps / 50`. It guards on steps rather than allocations, and it insists every allocation failure is out-of-memory. Both effects now take their blocks through `with_composite_blocks`, so duplicating the sweep only invites the copies to diverge further.

I'll move the sweep into a shared test header, `tests/common/failure_paths.h`, and give it a `for_each_failure` entry point. It takes the host's thread count, a `run` callable that renders into a given `FakeHost`, a check callback, and an optional stride divisor. The volumetrics test passes 50 to keep its sampling; radial blur probably relies on the default. The callback receives a `FailureRun` carrying the kind of failure, the status, and the host. That way each test keeps its own expectations. Radial blur tolerates `status_ok` when only the optional 16-bit decode table is missing. Volumetrics always expects out-of-memory on an allocation failure. I prefer this to parameterising a single shared assertion set, because the two effects genuinely differ on that point.

Because the helper builds the host per run, the output frame has to be fresh for each run too. I'll hold it in a `std::optional<HostFrame<Pixel>>` and `emplace` it inside `run`, so the check callback can compare `*output` against the reference or an untouched frame. Radial blur still needs its own counting render to produce the reference image, and I'll keep the `ASSERT_GE(allocation_calls(), 1)` guard there. Volumetrics no longer needs a reference, so its counting render goes. Its untouched frame can be hoisted out of the loops. The mode and show trace moves up to one `SCOPED_TRACE` per combination. The helper presumably adds its own trace for which allocation or step failed, and I need to confirm that.

The tests should still pin down four things: no block is outstanding after any failure, an abort yields `status_abort`, a failed block leaves the output bit-identical to a blank frame, and radial blur's tolerated-failure case reproduces the reference exactly. Sweeping both depths and all mode and show pairs keeps every allocation index and the sampled abort steps covered.